Report kinds are passed around as bare integers today. The selector's position, the report family and the "includes expenses" variant are all worked out from raw numbers and scattered constants. Any out-of-range index from the combo box can silently become a bogus kind, and nothing stops a family number being used where a kind is expected. I want the report kinds and families to be distinct, checked types. Call sites should then say what they mean, and the per-family view state elsewhere should be indexed by family rather than by guessed integers.

Right now the header holds the seven captions and two loose constants, kDayReportKind = 2 and kProductReportKind = 3. It also holds reportFamily(int), which masks with 3, and firstColumnHeader(int). Every caller therefore deals in ints. Nothing says whether a value is a selector index, a kind or a family, and nothing checks that a selector index lies within 0..6. The new view state keeps one TableView per family in an array, and the script readers index views by number, so a typed family makes that indexing explicit rather than accidental.

I'll make ReportKind an enum in selector order, with an int16_t base, since that is probably how it is persisted. I'll make ReportFamily a separate enum with its count kept as kReportFamilies. The mask-by-3 trick still holds, because the with-expenses kinds 4..6 map back to Year, Month and Day. I keep it inside familyOf rather than spreading a lookup table around. includesExpenses compares against YearWithExpenses. reportKindAt turns a combo index into an optional kind and rejects negatives and anything at or beyond kReportKindCount, so a "-1 nothing selected" index can no longer reach the logic. kDayReportKind becomes kFirstReportKind = Day, which is the kind shown before anything is restored.

Callers in the report panel, the view state and the script readers all need moving to the typed API. That likely includes lastIndexOf taking a family and whatever still calls reportFamily or the removed constants. Tests should pin down the following. familyOf sends each with-expenses kind to its period family. includesExpenses is true only for the last three kinds. reportKindAt returns nullopt at -1 and at 7, and returns the matching kind at 0 and 6. firstColumnHeader gives "商品名" only for Product.